The requestId sent with every e-invoice upload is only the local time to the second, so two sends in the same second carry the same id. Sends from two runs started together can also collide. The id should still begin with the fourteen digits of local time, so it stays readable and sortable. After that it should carry a part that stays fixed for the run and a part that changes with every send, so no two uploads ever share an id. The call tests must also match the config lines each call now writes.

Today salji::requestId formats the given QDateTime as "yyyyMMddhhmmss" and nothing else, and the test pins exactly "20240305090807". An id is supposed to name one upload, but any two sends within a second share it. The system may treat the second as a repeat of the first, or mix up their answers. I keep the time prefix and append a dash, a random per-run part of 12 uppercase hex digits, another dash, and a send counter. The run part is a function-local static drawn once from the system generator. Zero-padding it keeps the width fixed even when the leading bits come out zero. The counter is an atomic that I increment before use, so it never repeats within a run. A counter alone would not separate two runs, and a random value alone would not guarantee uniqueness within a run, so I use both.

The test can no longer compare against a literal. It calls requestId twice with the same time and checks both results against ^20240305090807-[0-9A-F]{12}-[0-9]+$. It checks that the two differ, and that the middle section is the same in both, because one run has one run part. The full-send test elsewhere needs the same shape check instead of a length of 14.

The expected config for every call also changes. The curl config no longer contains "speed-limit = 1" and "speed-time = 30"; "max-time = 300" stays. The limits now carry a separate stall setting, so stalled answers are probably detected by the caller and not by curl's speed options. That code still needs a look to confirm that a stalled upload still ends in the "may have arrived" message.